Only currency amounts are checked against the width of their field before a write packet goes out. Integers and numbers the writer turned into text (tax-rate texts) are still cut silently, so 123 in a two-character field reaches the register as 12 and the write reports success. Every number that does not fit its field should be refused, and nothing of it sent.

Today a free helper in the engine's source file guards the sends. It walks the packet's fields and skips every value that is not VT_CY. For each amount it pastes the value into a blank buffer, extracts it again, and compares the result within one currency unit. Integers, and texts the writer built from numbers, go out cut to their field. A cut by less than one unit also slips through, because the check tolerates any difference under one unit. That is how 1.05 in two hundredths characters becomes 0.10. I want the field definition's own PasteValue "fits" answer to decide this, not a paste-and-read-back comparison. I am making the guard a TQAVECRObj member, SendWritePacket(firstNumberText, lastNumberText). It throws ValueRefused and sends nothing when a number does not fit.

Texts keep their cut. Only fields in the given range count as numbers written as text. The integer -1, which records use for an unset index or code, is not treated as a number, so it goes out as its field packs it. Callers such as DoSetCurrentReceipt have to call the new member, and SetCurrentReceipt needs RecordMember so the refusal comes back as False with qzlvpeInvalidPacket. Tests should cover the PasteValue answer for integers, hex, amounts and texts, plus a refused receipt number.